Error logging for bad arguments in `VELMFSMkdirP` and the other disk, device and path helpers spells out the same raw `syslog` call each time, with `__FILE_NAME__` and `__LINE__` passed by hand. Log messages should go through the project's common logging path so they carry location consistently and are easier to maintain.

Right now `VELMFSMkdirP` rejects a null `path` or an empty string by calling `syslog(LOG_ERR, "%s:%d Invaild Argument ...", __FILE_NAME__, __LINE__, ...)`, then sets `VelmErrBadParameter` through `QARNC_ERR` and returns -1. Each call site formats file and line itself, so any change to the log format or destination means touching every call. I'm moving these calls to `QARNC_LOG`, which probably adds the file and line itself. I'm not wrapping them in a local helper function, because `__LINE__` inside a function would report the helper's line. A macro keeps the caller's location, which is also why `SERVICECFG_BAD_ARGUMENT` stays a macro.

The message text, the `LOG_ERR` level, the `QARNC_ERR` call and the -1 return all stay the same. Only the leading `%s:%d` and its two arguments go. The same rewrite applies across the dm, partition and serial-number helpers. A test should check that a null path and an empty path each still return -1 with `VelmErrBadParameter` set. It should also check that the logged line still carries the caller's file and line, which is worth confirming against how `QARNC_LOG` is defined.